Keyboard users of the order windows cannot tell which control has the focus. A focused push button or drop-down list looks exactly like an unfocused one, so after moving with Tab or an Alt page key the user has to guess where the next key will land. Once the user has pressed any key in a window, the focused push button and the focused drop-down list should visibly show that they hold the focus. Mouse-only use can keep its current plain look. This matters for fast keyboard order entry, where a keystroke sent to the wrong control is costly.

The dialog now moves the focus on purpose. Choosing a page by its Alt key puts the focus on the order page's customer or contract field, or on the page's first tab item. That only helps if the user can see where the focus went. Today the push buttons and drop-down lists apparently paint the same whether or not they have the focus. I need to check that in the control drawing code. The likely model is the usual Windows convention: focus cues stay hidden until the keyboard is used in the window, then they appear. I prefer that to always drawing the mark, because it leaves mouse users' pictures unchanged.

The test has to reproduce "the keyboard has been used" without side effects. A Shift press and release sent to a sibling button does that. It doesn't click anything, change the list's selection or move the focus. To cover both kinds of control, I make two push buttons and a drop-down list with two Chinese items on the dialog. For the button and the list in turn, I give that control the focus, grab its widget, move the focus to the other button, and grab again. Focus changes go through the event loop, so I pump until hasFocus actually flips rather than grabbing at once. QKeyEvent needs its include.

The test should pin down only that the two grabs differ. It should not fix the mark's shape, colour or position, so the drawing code stays free to pick a dotted rectangle or anything else. The assertion messages carry the control ID, so a failure says which control lacks the mark. The test does not check that the mark stays hidden before any key is pressed. That behaviour is left to the drawing code, and I could add a check for it later if it turns out to matter.